Uploading a large backlog of unsent sales uses more memory and time than it should. Each upload page builds its sales list and its line-items list, and these buffers are copied as they grow and copied again when the page body is finished. Page building should keep its memory peak close to one page's size and avoid the repeated copying, while the uploaded body stays exactly the same.

Right now `readSalesPage` starts `saleList` and `lineList` as empty `QByteArray`s. It appends rows to them while their combined size stays under `kPageBytes`. The `closed` lambda then returns either `"[]"` or `list + ']'`, and that builds a brand-new array holding a full copy of each list just to add one bracket. On top of that, growing a `QByteArray` from empty reallocates and copies it several times on the way to page size. With a year of unsent sales this adds up over many pages, and the upload benchmark's peak-memory figure is where I expect it to show.

My fix is to reserve both buffers at the start and close them in place with `+=`. Sale rows are much smaller than their detail lines, so `saleList` gets a quarter of `kPageBytes`. `lineList` gets `kPageBytes` plus a quarter, because the size check only runs between sales and the last sale's lines can push past the limit. After the early return on an empty `page.ids`, `saleList` is probably never empty. `lineList` can be empty if no sale has detail lines, so that case still closes to `"[]"`. `CloudJson::object` may make its own copy, and I still need to check that. A test should confirm the body is byte-identical to before, including a page with no lines.